The serial scanner reader opens whatever path the Port setting names and reads it as scanner input. A regular file, a directory, a pipe, another device or the master side of a pseudo-terminal is accepted and its contents can arrive as barcodes. Only a real terminal line should open; anything else should be refused exactly as a port that does not exist. Even on a real line, the terminal's default processing alters the data: it translates CR, echoes bytes back to the scanner, caps line length and treats some bytes as control characters. Every byte should arrive exactly as the scanner sent it, and a large burst should arrive intact.

Today `Open` calls `::open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK` and, once the descriptor is valid, goes straight to the eventfd and `SetPortParams`. Nothing checks what kind of object the path names, so any readable file is treated as a port. `SetPortParams` reads the current attributes and sets speed, data bits, parity, stop bits and `VEOF`, but it leaves the line discipline in whatever mode it was in, usually canonical with echo. In that mode CR becomes LF, input is held until a line ends, lines are capped, signal and flow-control characters are acted on, and bytes are echoed onto a line where many scanners accept commands. `VEOF` set to the stop character only works because canonical mode swallows it.

I'll add a check right after `open`: the descriptor must be a character device (`fstat` and `S_ISCHR`), `tcgetattr` must succeed on it, and `TIOCGPTN` must fail. That last test rules out a `/dev/ptmx` master, which passes the first two checks. Plain `isatty` is not enough because it accepts that master. On refusal I'll call `closeDescriptors` and return false, so the caller sees a bad path and a non-port the same way.

For the line I'll switch to raw mode inside `SetPortParams`, before speed and framing are applied. That means no `ICANON`, `ISIG`, `IEXTEN` or echo flags; no `ICRNL`, `INLCR`, `IGNCR`, `ISTRIP` or `IXON`/`IXOFF`; `OPOST` off; `IGNBRK` on so a break is not read as a byte; `CREAD` set; `VMIN` 1 and `VTIME` 0. I could keep canonical mode and lean on `VEOF`, but its translations and echo are the problem itself. Once the line is raw, `VEOF` no longer removes the stop character. I'll still record it on the line, but the reader has to drop that byte itself. `ProcessBuf` therefore needs to know the stop character: `startFraming`, called after `SetPortParams`, clears any partial code and stores the stop byte, with 0 meaning none. `ProcessBuf` then skips that byte and still ends a code on CR or LF, even when one of them is the stop character. It also caps code length.

The read loop currently does one read of a 1000-byte buffer per poll. I'll raise the buffer to 4096, which is the most a terminal holds, and move reading into `readAvailable`. It reads until `EAGAIN` and checks `m_isOpened` between reads, so Close still takes effect during a long stream. `EINTR` retries. `EAGAIN` counts as a normal drain and goes straight back to poll. A zero read or any other error returns false, so `threadFunc` waits `kRetryDelayMs` through `waitForStop` instead of spinning on a hung-up line. The removed `EAGAIN` branch in `threadFunc` did the same job and is now covered here.

Other pieces move with this. The test harness's dead port was a device whose every read fails; a device like that is probably not a terminal and would now be refused at `Open`. So the test side needs a real line that it can hang up on demand, which fits the control port gaining a hang-up command. Any other test that points the Port setting at a file or pipe will need a look.

Tests should pin down these points: opening a regular file, a directory, a pipe or `/dev/ptmx` fails just like a missing path. CR reaches the reader untranslated and still ends a code. Bytes with the eighth bit set and control characters such as ^C arrive unchanged. The stop character never appears in a delivered code. A burst longer than 1000 bytes is delivered whole. After a hang-up the reader retries without spinning, and Close returns promptly during a steady stream.